The unit test for how excluded-folder patterns are saved to and loaded from settings has grown long. It mixes several scenarios with separate fake stores: an unset value, a store with no settings key, a hand-written value, and a save round trip. That makes it hard to see what is actually being pinned down. I want one short test whose name states the behaviour and which follows a single store through save and load, without losing any of the rules that matter for patterns.

The test `TabSeparatedPatternsRoundTripAndAMissingValueOrKeyMeansNone` builds three or four `FakeRegistryStore`s. It checks that an unset value and a keyless store both load as empty. It checks that saving to a keyless store returns nothing and never creates the key. It checks that a stored "\tnode_modules\t\t/var/tmp \t" loads as two patterns, keeping the trailing space. Only then does it save {"a", "", "b\tc", "/d/"}. Each rule is fine on its own, but the test name tries to cover everything and the body reads as a list of unrelated cases.

I want to rewrite it as one story on one store made with `storeWith(std::nullopt, kExcludedFolders)`. Loading first gives an empty list. Saving {"a", "", "b\tc", "/d/ "} returns only "b\tc" as the pattern it could not keep, while the empty entry is dropped quietly. The stored text is then "a\t/d/ ". Next I overwrite the value with `setText` as "\ta\t\t/d/ \t" and check that loading gives {"a", "/d/ "}. Putting the trailing space into the saved pattern means one value covers both directions: a space is kept on write and on read. Leading, doubled and trailing tabs still cover the rule that empty fields are dropped.

The keyless-store case leaves this test. I need to check whether the "key is never created" and "could not be saved" behaviours are still covered elsewhere, because the results-window test is being trimmed in the same pass and loses its keyless dialog check. The new test name should state the two rules it pins: empty fields are dropped on read, and a pattern containing a tab is left out.